Asking the extract command for a directory entry, such as "DOCS\", fails with exit code 3 and "Fail (extract: not a file)". Users expect a directory entry to come out as a directory on disk, with its stored time, the way files do.

Today the extract path refuses any entry that is not a file, and the FindingTheEntry test in ExtractTest pins that refusal: code 3 and the "not a file" message for "DOCS\". Once directories can be extracted, that assertion is wrong, so it has to go. The neighbouring checks stay as they are: the missing-file lookup, the "\xE4.txt" match, the case rule for bytes above 0x7F, and the "File loading error!" case for a missing archive.

The work underneath belongs in Env. It needs a MakeDirectory that creates a directory or accepts one that already exists. It must refuse a plain file, a missing parent, and on POSIX any symlink at the name, dangling or not, leaving it untouched and never following it. SetModificationTime also has to work on directories. The platform tests cover those cases. The extract command then probably calls MakeDirectory for directory entries, and that path still needs its own extract test, including an error case.